The database object code for generals and drawables still pulls in the file stream and display node headers directly. It carries its own write and read routines for rendition properties and extra values, and it news, deletes, flags and draws display nodes itself. The database layer therefore cannot be built or tested without the stream and display layers, and every change to those layers ripples into it. This file should depend on neither header. Saved files must still round-trip exactly as they do now, and drawing, including line-typed geometry, must look unchanged.

Right now this file includes "kernel/stream/file_io.h" and "kernel/display/draw_node.h", and it uses both heavily. MB_General has serialize, materialize and process. They push its colour, display width, line scale, width, thickness, line type, layer and url through the FIFO rendition of an MB_File_IO. MB_Drawable has save_xdata and read_xdata, which write and read the general flag, a mask, and the optional id, user id, string, real and xdata. On the display side, the destructor and draw_node() delete m_draw_node directly. build_draw_node_with_ltype constructs an MB_Draw_Lines_Sets. flag() calls the node's own flag method, and MB_Geom::draw calls node->draw in three places: the plain HDC path, the memory DC path and the Qe_Qdc path. The xdata limit in set_string is also read from MB_File_IO::k_max_xdata_bytes.

That is the coupling I want gone. Persistence is the stream layer's job, and node construction is the display layer's job. The database objects only need to hold state and ask for a few operations. So I am taking all serialization out of this file. It probably belongs next to MB_File_IO, and I still need to check where the other stream-side code for attributes lives. The color, xdata and string files are shedding their stream methods the same way, so this is one move across the whole layer.

For the display calls, I could forward-declare MB_Draw_Node and keep calling its members. That fails because delete on an incomplete type skips the destructor, and a member call needs the full definition anyway. Instead I am routing the calls through a small private hooks header in the database directory. It offers free functions to delete, flag and draw a node, and to make a line-type node from the point set, colour, line scale, line type and owner. The display layer implements them, and this file only sees the declarations. Passing the whole Qe_Pt_Set to the maker, not points() and count(), keeps the node's constructor signature out of this file too. The xdata bound moves onto MB_Xdata itself, so set_string stops needing the stream header just for a constant.

There are edge cases to carry over. The delete hook must accept nullptr, because the destructor and draw_node() with a new node both reach it with no node, and plain delete tolerated that. The early return in draw_node() when the node is unchanged stays, so a node is never freed and then reinstalled. The draw hook needs overloads for both HDC and Qe_Qdc, because MB_Geom::draw uses both. The xdata constant must equal the old value exactly, or set_string will start accepting or rejecting different lengths.

The moved read logic has quirks that are easy to lose. The current read_xdata reads everything into locals and commits only when all reads succeed. Its m_general.flag is committed only on success, and an empty mask read into a drawable with no extra values does not allocate one. save_xdata calls build_save_flag before taking the mask. Whoever ports these to the stream side must keep all of that. Since the bit tests use Save_Id and the other mask bits, those likely need to stay reachable from the stream code.

Tests should pin down a few things. A save and reload must round-trip the general properties and each optional extra field, one at a time and all together. An empty-mask read must leave a drawable with no extra values. A failed mid-record read must leave the object untouched. Xdata exactly at the limit must be accepted and one byte over refused. Destroying a drawable with no node and with a line-type node must be clean, and flagging must propagate to the node. Finally, the database target should build without the stream or display include paths, which proves the layering actually holds.